The new-structure wizard loses work in two ways. When "Salva Struttura" fails to store the job (a lock held by another program, a full disk), the error is shown, but the name the user typed is gone, and the next attempt starts from an empty box. Worse, closing the wizard with its close box, Alt+F4 or "Fine Sessione" silently drops a structure that was built or typed. The wizard should offer the typed name again after a failed save, and ask "save changes?" before it goes. Annulla keeps it open, No drops the work, and Sì saves it.

Today `salvaStruttura` asks for the name once through `inputText`, with an empty default and the job table's name length as the limit. A cancelled or blank answer gets "Nome Cantiere non valido". On a failed `DatiStrutt::salva` it reports the status with `ValoriDigitati::Conservati`, so the grids stay as typed, but the name is a local and disappears. On success it shows the new job and unloads the window. Nothing guards the wizard's exits, so a close loses everything.

For the name I want the same loop the other editors are getting: `ui::chiediFinoASalvato`, which re-asks with the typed text after the callback returns false. The vertical load in `frmTrave` moves to it too. Inside the callback I try the save. On failure I keep the name in a member, `nomeDigitato_`, and report it. That member is also the default the helper starts from, so a prompt given up after a failure still comes back pre-filled on the next "Salva Struttura". On success I clear it, mark the wizard `salvata_`, and show the new job. The "not valid" message should only appear when no save was attempted at all, so I track `provato`. Blank or cancel on the first prompt still says it, and a failure followed by Annulla does not add a second message on top of the error report.

For the exits I override `confirmLeave` and use `ui::salvareLeModifiche`. It should only ask when something is actually there: `digitato()` is false once saved, and true when grid 0 has rows beyond its header or when any line edit reports `isModified()`. Sì has to commit the cell being edited first. `confermaEdit` refusing means the user has been told and stays. If grid 4 has no data rows, the structure was never created. In that case I say so, pointing at "Crea Struttura" and "Salva Struttura", and stay. Otherwise the save runs. This save must not unload the window itself, because the close is already in progress. That is why the body becomes `salva(bool scarica)`: the button passes true, the leave path passes false, and the function returns whether it stored.

Edge cases: a failed save from the Sì path returns false, so the window stays with its name remembered. With nothing typed, close happens silently. "Fine Sessione" first asks "Volete uscire ? " and then reaches the same question. Refusing there must not request the quit.

Tests need updating. Existing cases that just call `close()` after typing now face the question, so they should answer No through a helper. The save helper needs a failing variant that expects a second prompt whose default text equals the name typed. A new test should pin down several things. A close with nothing typed goes. Annulla keeps the rows. Sì before creation shows the info and leaves `quitRequested` false. No closes with no `Cantiere` row. Sì after generating asks the name and stores the job.